The GUI test checking that an unhandled exception in an event opens the exception report can miss the report. If the logon dialog from startup opens over it, the report is no longer the active modal window. The test should find the report whenever it is visible.

Right now the poll in EventErrorsOpenTheExceptionReport only looks at QApplication::activeModalWidget(). It reads the title and lblMessage text only when that widget is named "ExceptionReportDlg". The application's startup can probably open a logon dialog after the report is already up. That dialog then becomes the active modal widget, so the report is never seen and the test keeps polling until it fails. The report's title and message are what the test is about, so stacking order should not decide whether it finds them.

I'll walk through QApplication::topLevelWidgets() instead and pick the visible one named "ExceptionReportDlg". I still capture the title and label text. I also drop the separate close of the report, because the closeAllWindows call that is already queued closes both the report and any logon dialog on top of it. Skipping invisible windows matters, because a hidden, leftover report widget must not count. The test should still check that the title and message match the thrown "Access violation" text.